In the freedesktop notifier, the asynchronous D-Bus calls (GetCapabilities and Notify) each carry their own copy of the same code. That code sends the call with the reply bound, watches for it, and drops answers that come from before the server's last change of owner. This should live in one place, so that the stale-answer rule cannot drift between calls and later calls follow it too.

Right now askCapabilities and sendNotify each grab generation_ and wrap bus_.asyncCall(call, milliseconds(bounds_.reply)) in a QDBusPendingCallWatcher parented to this. Each connects finished to a lambda that calls deleteLater, returns early if generation_ has moved on, and only then handles the reply. The only real differences are the reply type and what is done with it. So I'll write a private helper that takes the QDBusMessage plus a std::function taking a QDBusPendingCall. It keeps the generation check and the deleteLater in one spot and hands the callback the watcher as a plain pending call. Each caller then builds its own typed QDBusPendingReply from that.

Some things must hold. callOut_ still gets set before the send, and it gets cleared only inside the callback, so a stale answer leaves it alone, as it does now. The watcher still has to be deleted even when its answer is thrown away. The header needs functional, QDBusMessage and QDBusPendingCall. Tests should pin down three cases: a reply arriving after an owner change is ignored and does not trigger sendNext; a current reply still updates capabilities or shownId_; and errors still lead to markUnanswered.